Several test files each carry their own copy of "read a whole file into bytes", built from an inline ifstream and istreambuf_iterator. Little-endian and PNG-chunk parsing helpers are copied the same way. The resource test does this for an icon fixture. These should share one test helper so the copies stop drifting apart.

In the resource test, IconResourcesLoadTheEntryForTheSystemSize fills its static icon bytes with an immediately invoked lambda. The lambda opens ZX_SOURCE_DIR plus the icon path through std::ifstream and copies the stream with istreambuf_iterator. That is the only reason this file includes fstream and iterator. The load-chain, TGA and PNG tests each keep a private readAll or fileBytes doing the same thing. I'd rather use the shared readFile from common/corpus.h, which those files are moving to, than grow another local helper here.

I'll build the path with sourceDir() joined to the same relative path instead of pasting the macro into a string. I'm assuming sourceDir() resolves to the same root as ZX_SOURCE_DIR, and that needs a check. The existing ASSERT_FALSE on empty bytes still catches a missing fixture, so no new test is needed. Once the lambda goes, the fstream and iterator includes can go too, and I'll sort the imaging includes while I'm in there.